Importing an old Paradox book can take a long time on a big table, and the window freezes while it runs. The progress dialog only updates between stretches of written rows. Reading and checking a table happens before any row is written, and the UI does not answer then, so Cancel goes unheard. The import should keep the window responsive all the way through. The progress should be on screen before any row is written. Cancel should take effect promptly, even before the first table is written, and leave the book empty with the usual "import cancelled" message.

Today importParadoxBook builds a QProgressDialog and calls ImportParadoxBook on the GUI thread with m_dm. The progress callback sets the label, maximum and value and returns !wasCanceled(). Events are only processed inside that callback, and it is only invoked after stretches of rows are written. The reading and checking of each table (prepare) runs with no callback at all, so a large Factures table blocks the event loop and the Cancel button does nothing. The fix has two sides. The import needs a callback before each table is read, and the work itself has to leave the GUI thread.

For the first side, ImportParadoxBook calls progress(table, -1, 0) before prepare, and a false reply returns Cancelled at once. The ImportProgress comment should say so. The command-line showProgress must skip done < 0, or it prints "-1 / 0". For the second, I run the import in a QThread::create worker with its own TDM, connected to m_settings.path and bookInUse(). A connection can't be shared across threads, so I don't hand m_dm over. If connect throws DbError, I store fullText in outcome.error and return. The GUI thread spins a local QEventLoop until the thread's finished signal, then waits on the worker.

Progress updates go to the dialog through QMetaObject::invokeMethod, with table, done and total captured by value. Cancel is an std::atomic<bool> set from the dialog's canceled signal. The worker reads the atomic instead of calling wasCanceled() from its own thread. Once cancelled, later updates are dropped and the label says the transfer is being interrupted. I turn off autoReset and autoClose so that reaching the maximum doesn't hide or reset the dialog while the worker is still running. I show the dialog explicitly so it is up before any row. The busy notifier sets a wait cursor and schedules a singleShot. It may now fire from the worker when the book is held, so it has to return early off the main thread. Probably the queued lambdas could outlive progress, but the loop runs until finished and we wait() before leaving scope, so that should be fine. Whether m_dm sees the imported data afterwards still needs a look at reportImport.

Tests: the importer test should see (CLIENTS, -1) first and (PLATEG, -1) before PLATEG's row count. A window test with a 10000-row Factures.DB should find the progress dialog visible when it turns modal and click Cancel. Then it should expect "Перенос прерван: база данных осталась пустой." and zero FACTURES rows.